Date-time columns that a provider binds as timestamps are turned into text and then parsed back, so every value costs two conversions. Such values should become the same date the parser would give their text, without building and reading that text.

Right now `parse_provider_form` reads "yyyy-mm-dd hh:mm:ss" and an optional fraction, keeps the first three fraction digits as millis, and then does the range checks and builds the SYSTEMTIME all in the same function. A DBTIMESTAMP already carries those fields. If the checking and building move into a member `from_parts(year, month, day, hour, minute, second, digits, millis)`, the text path and the record reader share one piece of code and cannot disagree. I could write a second builder for the record reader, but it would drift from the parser. The text path passes `fraction ? 1 : 0` as the digit count, because only whether a fraction exists matters there. Inside `from_parts`, `digits > 0` turns that back into the old flag.

The record reader works out the digits from the column scale (at most 9, and 0 for DBDATE). It scales the fraction to millis the same way the text does. When `from_parts` refuses a value, such as a year below 100 or a day the calendar lacks, the reader builds the provider text and leaves the decision to the full parser. A test should check, over random stamps, calendar edges and every digit count from 0 to 9, that `from_parts` gives the same systemtime bytes, kind and `to_string` as parsing the formatted text. It should also check that year 99 and 2001-02-29 return false.